On the hard skill, the first level's warning about timed whirlpools opens while the new board is still being built, so it ends up hidden under the board. Because that warning is modal, the screen stops responding with nothing visible to dismiss, and the sidebar buttons do nothing. Separately, confirming a new game while the help page is open leaves the page sitting under the intro screen. The warning should appear on top and be usable, and the help page should close when a new game starts.

In NewGame the board is added to the widget manager, brought to front and given focus. But the first level's setup can open DIALOG_WARNING before that happens. The dialog is already in the widget manager when the board is added and raised over it. The modal warning then sits under the board and still acts as the modal barrier, so input is blocked and nothing visible explains why. After the board is up, I'll walk app->dialogMap, remove each dialog from the manager and add it back so it lands on top. For modal ones I'll also call SetBaseModal so the barrier is right.

Another option is to delay the warning until after the board is shown. That would mean reaching into level setup, and raising whatever dialogs are already open covers any dialog, not only this one. When several modal dialogs are open, the highest modal id ends up as the barrier. This rests on the assumption that dialogMap iterates in id order. In DoIntro I'll also call RemoveScreen(helpWidget) next to the calls for the board and high-score widget. Tests should check three things. On skill 3 the warning is the widget under its title and is baseModalWidget. After dismissing it, the sidebar's Options button opens its dialog. Confirming a new game over the help page leaves helpWidget null.